The vectorised write-back entries that decide which pixels take their filtered luma only handle images whose pixels lie next to each other, as in 16-bit planes. Frames in the host's own pixel records, where luma and two chroma values sit together, cannot use them. For those frames the work falls back to slower code or needs a copy into planes first. Both the along-a-line and the across-lines write-back should also accept pixels three int16 elements apart, with the same decisions as today and without touching the chroma values in between.

Today WriteBackContiguousFn assumes that pixel j of a line is line[j], and the same index is used in previous, next, before and after. WriteBackAcrossFn assumes that line i's pixel is current[i]. That is fine for 16-bit planes. In the host's pixel records, though, each pixel is three int16 values: luma and two chroma. The luma of pixel j is then at j * 3. The entries therefore cannot be pointed at those records directly.

I plan to add an explicit pixelStep to both signatures. The contiguous entry will be renamed WriteBackAlong, because contiguity is no longer the point. I will document that only steps 1 and 3 are taken. An arbitrary stride would make the SIMD loads a gather or a scalar loop. With the two steps fixed, the AVX2 and AVX-512 kernels can be templates on kStep and dispatch at run time.

The loads for step 3 deinterleave using permutes. They must read only up to the last pixel's luma: p[0..45] for 16 lanes and p[0..21] for 8 lanes. That way a block at the end of a buffer never reads past it.

Stores are the risky part. A widened blend-and-pack store, as AVX2 uses for step 1, would overwrite the chroma between luma values. For step 3 I will therefore write only the taking lanes, one element at a time, from a spilled vector.

The filtered samples keep their own packed layout. In the along entry, filtered[j] stays indexed by j and not by j * pixelStep. In the across entry, the batch layout is unchanged. Only the image accesses scale by the step.

The scalar fallbacks need changes too: WriteBackPixel and WriteBackAcrossLineByLine take the step. The before and after neighbour indices across lines become before * pixelStep, and likewise for after. The sets that fill BatchKernelSet and every caller must pass the step. The callers still need a look to confirm that they pass 1 for planes.

Tests should run each set against the scalar reference for steps 1 and 3. They should cover odd lengths that leave tails, blocks with unconvertible samples, and the first and last lines of the across case. They must also assert that chroma elements are bit-identical after the call. A buffer that ends exactly at the last luma would catch over-reads.